Code that renders PNGs with cairo does its own teardown, and it does it unevenly. A failed drawing context can go unnoticed and still leave a PNG written, and an error thrown while writing can leak the surface. A failed render should be reported with the file path and the cairo error, and the cairo objects should always be released.

`writePngFile` flushes the surface, checks `cairo_surface_status`, and writes through `writeToFile`. It only looks at the surface, though. Errors on a `cairo_t` can stay on the context without reaching the surface, so a broken draw can still produce a file. Each caller also has to destroy the context and surface itself, and on any path where `writePngFile` throws, the surface is probably leaked unless the caller wraps the call. I want one routine that takes both the context and the surface. It reads `cairo_status(cr)`, destroys `cr` right away, and throws `failure` naming the path and `cairo_status_to_string` if drawing failed. Otherwise it writes the file, and it destroys the surface on both the success and the exception path. Catch-and-rethrow is enough here and avoids adding a RAII wrapper type.

`finishPng` is defined above `writePngFile`, so `writePngFile` has to be declared earlier, probably in a header along with the new function. The drawing call sites need a look so they switch over and stop destroying the objects twice. A test should put a context into an error state, then check that the error message names the path and that no file is written. A second test should check that a normal render still writes a valid PNG.